The help picture on the menu bar is hand-painted on the spot: a coloured circle with a white bold "?" drawn with the default font. Its look depends on the platform's font, and it does not match the rest of the application's icon set. I want the three edition variants (blue, green and amber) to use the shared help symbol in the matching tone, so the menu bar looks the same as every other screen.

Right now iconoAyuda takes a QColor and paints everything itself. It fills an ellipse with that colour, outlines it with the colour darkened by 140, and draws a white "?" at pixel size 12 in bold. The vymTooMenu constructor calls it three times with hard-coded RGB values for the three editions. So the glyph rendering depends on whatever font QPainter picks up. The colours are also only loosely tied to the palette used elsewhere. The entries view already moves away from ad-hoc painted squares to a shared picture (IconoAsiento for drafts). I want the help icon to follow the same idea and go through the common icon painter.

I'll keep iconoAyuda and its 16×16 transparent pixmap with antialiasing. That keeps the sizing logic around kLadoAyuda and UbicarImagenAyuda untouched. Only the painting moves to ui::icons::paintIcon with Symbol::Help and no badge. The parameter becomes a ui::icons::Tone instead of a free colour. Blue, Green and Amber map onto the old blue, sea green and orange, and callers can no longer pass arbitrary RGB. I'll drop the now unused font and pen code. QPainter is still needed here, so its include stays.

I should check that paintIcon fills the painter's 16×16 area correctly rather than assuming a different device size. A test should confirm that m_iconos still holds three 16×16 pixmaps with non-transparent content, and that each tone produces a distinct image.